The receipt printing code takes the whole till object and reaches into it freely: options, catalogue, settings store and ini paths, clock, sleeper, the last bill and the reprint flag. Because of this, printing cannot be built or tested without a full till, and nothing makes clear which parts of the till printing actually depends on. Printing should depend only on the specific pieces it reads, passed in explicitly, and should print exactly as it does now.

Today ReceiptLayout stores a Till reference, and KitchenOrders reaches through it, while ReceiptPrinter holds its own. The layout reads `till_.gRistampaFatta` to decide whether the receipt number line appears and whether it says "COPIA - Scontrino: ". It reads `till_.cat.gArticoli` for the fallback test name and `till_.opt` for options. KitchenOrders uses `till.svc.clock` and `till.svc.sleeper`. ReceiptPrinter writes the ini directly through `till_.store.ScriviIni` using `till_.paths.gFileIni`, and sets `till_.opt.gCalcolaCarta` itself. To replace the till with something narrower, I first have to list what printing actually touches. I will bundle those pieces into a small value of references (options, catalogue, settings gateway, clock, sleeper, last bill, receipt number) and pass it by value. That is cheap, and every holder keeps pointing at the same objects. I considered passing seven separate references to each constructor, but one bundle keeps the layout, orders and printer signatures stable as the list grows.

The reprint flag moves onto the last-bill struct as `conto.gRistampaFatta`. In the layout, the header number, PrintReceiptNumber and HeaderHeight must all read that same field so the height math matches what gets printed. Settings writes now go through the gateway keys. SelezionaCalcolaCarta no longer assigns `opt.gCalcolaCarta` itself, so the gateway probably has to update the option, and I still need to check that. Tests should cover a copy and an original, checking both the text and the header height, and the kitchen-order timestamp from a fake clock.